The program keeps the records it reads from a data file so it does not have to read the file again. If the file is rewritten soon after a read, with new contents of the same size, the program can go on giving the old records. The fuzz target never creates that situation, so it cannot catch it. It also checks only a fresh read of the file, not the records the program keeps. The target should state and check that records kept from an earlier state of the file are never given once the file has been rewritten.

Today the fuzz target writes the fuzzer's bytes to the section's data file with `Put` and works out which lines should count as records. `CheckRecordLines` then opens a new `RecordLines` from `DataFilePath(emu)` and compares it line by line against those records. Every check goes through a fresh read. Nothing looks at the records the program keeps between calls, and nothing rewrites a file the program has already read. A cache that decides the file is unchanged from its size and timestamps therefore goes untested at exactly the point where it can fail: a second write of the same size inside the same clock tick.

To reach that point, the file first has to hold other bytes of the same size, and the program has to have read and kept them. Reversing the fuzzer's bytes gives contents of the same length that usually differ. Calling `FindGameRecord(emu, "-")` makes the program read the file. A careful cache probably refuses to keep records read while the clock still equals the file's change time. So before that call I wait until the coarse realtime clock is past the file's `st_ctim`, and the records really do get kept. I use `CLOCK_REALTIME_COARSE` because file timestamps probably come from the kernel's coarse clock, and I compare against ctime because it moves on every write. The wait is capped with `CLOCK_MONOTONIC`: it gives up once the monotonic seconds pass the start by more than one, so a strange filesystem cannot hang the target. If `stat` fails, it simply returns. The real bytes are written straight after the read, most likely within the same tick, which is the hard case.

The wait costs time, so the setup runs only when a new input byte modulo 32 is zero, roughly one input in 32. That byte is consumed before the optional value and the remaining bytes, so it moves the layout of later fields. Existing corpus entries will decode a little differently, which is acceptable for a fuzzer. There are a few edge cases. Empty input or palindromic bytes make the reversed write identical to the real one, and the checks still hold. A failed `stat` just skips the wait.

`CheckRecordLines` should take a `RecordLines` instead of an `Emu`, so that it can check two sources. One is a fresh read of the path. The other is what `DataFileRecords(DataFilePath(emu))` returns once it is dereferenced, which I take to be the program's kept view. Its message on a failed read becomes a fixed text because the path is no longer at hand. The header comment gains one sentence saying that records kept from an earlier state of the file are never given for the rewritten file. The code behind `DataFileRecords` and `FindGameRecord` still needs a look to confirm how it decides what to keep.

The test should pin down that after a same-size rewrite in the same tick, both the fresh read and the kept records match the new file's records exactly: the same count and the same lines in order. The page and caption checks that follow then run against the new records as well.